The puzzle-building helpers read awkwardly. Each loop over a layout table names its element and its whole list after the same word already in the element types (BoxSpec, BeamSpec, BlockSpec). A line like "const BoxSpec& spec" says the same thing twice, and in BuildBeams the table and the beam list it builds are easy to mix up. I want the loop and parameter names in BuildBoxes, BuildBeams and BuildPuzzle to read more clearly and match one another. Puzzle construction must behave exactly as it does now: same boxes, beams, links and blocks.

Today BuildBoxes takes a vector of BoxSpec called specs and walks it with a loop variable spec. For each one it picks a texture by role, with box_start.png for Start, box_end_notlighted.png for End and box_notlighted.png otherwise. It builds a PuzzleBox at spec.x and spec.y and sets boxStart, boxLit and boxEnd from the role. BuildBeams walks its BeamSpec table the same way. It resolves from and to through BoxNumber, links them with the gate, sets rotation and colours, adds the beam to gWorld and gPuzzleManager when they exist, and then makes a second pass that wires nextBeam by index into specs. BuildPuzzle repeats the pattern three more times for dangers, directions and movables, each with a BlockSpec loop variable called spec.

Nothing here is broken. The trouble is naming. Every element type already ends in Spec, so a variable called spec adds nothing. In BuildBeams the parameter specs sits beside the local beams and the parameter boxes, and the index loop reads specs[i] against beams[i]. It is easy to lose track of which vector is the input table and which is the output. Calling the input rows entries and each row entry makes the table plainly the source data and keeps the type name as the only place "Spec" appears.

One option is to rename only the parameters. Another is to use a different word per function, such as boxSpec or beamDef. I would rather use one neutral word in all five loops. The functions follow the same shape, and one consistent name lets a reader move between them without re-learning anything. Names tied to each type would only say again what the declared type already says. I am also not touching the structure. Pulling the three BuildPuzzle loops into a helper or changing the ternary would mix a behaviour-sensitive change into what should be a pure rename.

The risky spot is the second loop in BuildBeams. It indexes the table by position, so both the size bound and the element access have to change together. The check against beams.size() stays as it is. The nested ternary picking the texture keeps its three branches and its order. I will leave the continuation alignment alone so the lines stay readable even though the name gets longer. The gWorld and gPuzzleManager null checks, the static_cast to size_t on entry.segment, and the 1-based lookup in BoxNumber all stay as they are.

The signatures change only in parameter names, so callers do not need to change. I still want to search the project for any other declarations of BuildBoxes or BuildBeams, such as a header or a forward declaration, and rename the parameters there too for consistency. Those probably exist only as internal helpers in this file, but that is worth a quick look. The PuzzleLayout tables such as kPuzzle5 are not affected.

For tests, what matters is that building each layout gives the same result as before. A check should build a layout and confirm these things: the number of boxes matches the BoxSpec rows, and start and end flags follow the roles. Each beam links the boxes its row names, and the nextBeam pointers point at the indexed beams. Danger, direction and movable blocks appear at the listed coordinates. If such checks already exist, they should pass untouched, and a clean compile with no shadowing or unused-variable warnings confirms the rename is complete.